The drop target keeps the dragged data object as a raw pointer and releases it by hand at every exit, while other parts of the project use a shared COM smart pointer. The drop target's ownership of the dragged data should move onto that shared pointer, with the same drag-and-drop behaviour.

Today AMdroptarget1 holds the IDataObject as a raw pointer. A private ReleaseData clears data_ and then calls Release, and it runs from DragEnter, DragLeave and Drop and from a destructor written by hand. The WIC code is moving to kembo::ComRef from toolkit/com_win.h, so this class can use the same pointer. Then its lifetime rules are written once, not repeated in this class. Making data_ a ComRef<IDataObject> lets me drop ReleaseData and default the destructor. DragEnter, DragLeave and Drop call data_.Reset() instead. The ComRef constructor takes a pointer without adding a reference, which I infer from how CreateFactory fills its result through Receive. So DragEnter still calls AddRef itself before it wraps the pointer.

I need to check in com_win.h that ComRef's constructor does take over an existing reference. I also need to check that Reset clears the member before it calls Release, because a re-entrant call during Release would otherwise see a stale pointer. Call hands data_.Get() to the handler as before. A test should show that the data object is still referenced while a drag is in progress. After DragLeave, after Drop, after a DragEnter whose format is not accepted, and when the target is destroyed, the test should show exactly one matching Release.